The rest and load verdict tests do not follow the project's formatting style. The rest-step boundary cases in the `Boundaries` suite pack several fields onto each line. One `judgeLoad` call is wrapped even though it would fit on a single line. Running the formatter over the file rewrites it, so unrelated edits carry this noise and any formatting check reports the file. Bring the file into line with the formatter's output. Every test case, expectation, message and test name must stay exactly as it is.

The `Boundaries` instantiation of `RestVerdict` lists eight `RestCase` values. Each one is written by hand with the name, the sample list and the verdict packed onto the first line and the reason text on a second line. The cases cover the 80 mV tolerance above and below Base Voltage 3300 mV, the rounded mean, the issue's example of 3412 mV, and the 100 mV spread limit. Further down, `aPeakOutsideTheBandFailsWhateverItsRise` breaks `const StepResult result =` and its `judgeLoad(voltages({3300, 4801}), ...)` call across two lines.

Neither layout is what the formatter produces. Once a braced initializer holds a nested braced sample list and runs past the column limit, the formatter puts each field on its own line rather than filling lines partway. It also joins the wrapped `judgeLoad` declaration, because the joined line fits, probably right at the limit. Other files in the same pass get the same treatment: the `RiderVerdicts` values, the comment alignment in a header, and long `text(...)` calls in the settings code. This looks like a project-wide sweep with the formatter, and this file is one part of it.

I take the formatter's output as it comes and do not keep the hand layout under a formatter-off guard. The packed layout does make the eight cases easier to scan as a table. Guarding it would still mean every later edit needs care to keep the table aligned, and it would leave this file as an exception in a tree that otherwise gets reformatted wholesale. One field per line also makes future changes to a case easy to review, since changing a verdict touches a single line.

Content must not move at all. The reason strings are compared exactly against what the judging code produces. That includes "rest 3381 mV is 81 mV above Base Voltage 3300 mV; tolerance 80 mV" for both `OneOverTheToleranceAbove` and `MeanRoundedToTheTolerance`, and the spread wording "spread 101 mV (3250 to 3351 mV); largest 100 mV". No string literal may be split or re-joined in a way that changes its text. The comment about the mean being rounded before it is judged stays above its case. The name lambda that feeds `info.param.name` into the test names is untouched, so the generated test names do not change.

No new test is needed, because nothing here changes behaviour. What must hold is that the suite builds and every existing case passes with the same names and expectations as before. Running the formatter a second time over the file should leave it unchanged.